Two things go wrong when label templates are converted into VRL formats. The decimal comma in a description like "L7160 63,5 x 38,1 mm" breaks the VRL file's NA line, because that line ends at a comma. Also, templates whose sizes were rounded to points are refused even when the last label reaches only a hair past the sheet. VRL files should get decimal points, while the catalogue keeps its comma descriptions. Labels that stick out only slightly should be narrowed to end at the sheet's edge.

Right now `ConvertedFormat::format` carries the same description as the catalogue, with decimal commas. The NA line in a VRL file ends at a comma, so the text gets cut off within the first size. I keep `converted.description` with commas for display. `format.description` gets a copy with the commas replaced by points. The importer and the stock catalogue then apply `uniqueDescription` to the comma text and derive the VRL text from the result afterwards. That way uniqueness is decided on what the user sees, and the catalogue entries still show commas. I update the header comment so it says which description goes where.

Edge handling is the second fix. Three labels of 70.05 mm on a 210 mm sheet overshoot by tenths, and the old tolerance of 0.05 mm turns that into "Etiketten liegen außerhalb des Bogens". I make `axisOf` trim the label size when the overhang is above zero and at most 5 tenths. Larger overhangs are still refused by a strict comparison. Tests should pin down three things: that case converts, with the last label ending exactly at 210.0 mm; an overhang of 0.6 mm is skipped; and the VRL text uses points while the catalogue entry keeps commas.